The demo simulator always starts with every simulated VR480 already on the bus, so there is no way to watch devices turn up one after another the way they would on a production bench. I want VR480_SIM_DEVICES to also accept "N:S", meaning N devices that are plugged in one every S seconds, starting S seconds after launch. Then a station-style workflow that waits for arriving devices can be tried against the demo.

Right now setupDemo(count) adds every device with addDevice and leaves it on the bus. A Device can only be unplugged, or plugged back in at once. Neither lets the simulation bring a device back on its own later. So I'll give Model an optional plugAt time point and add Device::plugInAfter(ms). It takes the device off the bus (calling leaveBus only if it was still on), marks it unplugged, and sets plugAt to now plus ms, with negative values clamped to 0. The scan logic probably needs to treat a device whose plugAt has passed as plugged in, and that still needs a look. unplug() and plugIn() both have to reset plugAt so that an explicit call overrides a pending arrival. setupDemo gets an arrivalMs parameter and schedules device i at i times arrivalMs, which puts the first one S seconds in.

Saving state should record a pending device as plugged in, as if it had already arrived, so stateBody writes unplugged only when plugAt is empty. The environment parsing splits on ':' and accepts S from 0.1 to 3600. It rejects more than one colon and widens the error text to match. A test should pin down that device k shows up on the first scan at or after k times S, and that a manual unplug cancels a pending arrival.